The page control and tab sheet code still calls its internal Python methods the old way, by looking up a plain string attribute and calling it, and registers its tab-change listener under a plain string name. Button, panel, slider, progress bar, image, banner and combo box are moving to one shared way of invoking internal methods and naming listeners. The page control and tab sheets should follow the same convention, so that every widget dispatches internal calls the same way and behaviour stays the same: tabs still redraw and tab changes are still reported.

Today the page-control paths redraw tabs with direct attribute calls. pc_new_tab_sheet, pc_set_enabled and pc_apply_visual_style all do `self.attr("_update_tabs")()`. On the tab-sheet side, ts_set_caption, redraw_parent_tabs and update_parent_tabs do the same on the parent. pc_init hooks "update:model-value" with `method_listener(self, "_handle_tab_change")`, passing a raw literal. The neighbouring widgets are switching to `call_method(obj, LV_NAME(...))` and to passing `LV_NAME(...)` into method_listener. This file would otherwise be the odd one out, and any later change to how internal methods are dispatched or how names are held would miss it.

The plan is to route every internal `_update_tabs` call through call_method with an LV_NAME argument, and to wrap the listener name in LV_NAME. I keep to the same pattern the other widgets use instead of inventing a page-control-specific helper or caching a bound method on the instance. A cached bound method would go stale if a subclass or a test swaps the method later. Per-call lookup keeps the current dynamic behaviour, assuming call_method resolves the attribute on the object each time, which it probably does but I still want to confirm. I leave the `has_attr(parent, "_update_tabs")` guard in redraw_parent_tabs as it is. It is only a presence check, and parents without the method should still be skipped silently.

The subtle spot is pc_apply_visual_style. There the `_update_tabs` call sits in a `try` whose `catch (...)` falls back to styling the element with the base declarations and setting inert from the disabled flag. call_method has to let a Python exception surface as a C++ exception just as the direct call did. Otherwise that fallback never runs. I also need to keep the order in ts_set_caption: tabs are redrawn first, then ActivePageIndex is restored when index is non-negative. In pc_new_tab_sheet the redraw must still happen before the check that selects page 0 when Tabs.Count equals 1.

Tests should cover the following. Tabs redraw after adding a sheet, toggling Enabled, renaming a caption, and showing or hiding a sheet. A tab change in the browser still reaches `_handle_tab_change`. A page control whose `_update_tabs` raises still gets its base style and inert state applied. A sheet whose parent lacks `_update_tabs` does not error. A subclass override of `_update_tabs` is still the one that runs.